Perft currently counts every leaf by actually playing its move, then checking legality and taking it back. The quiescence search instead decides a move's legality before the move is made. Perft therefore never exercises that pre-move test, so a bug in it would not appear in perft numbers. The counts at the last ply should come from the same before-the-move test the search relies on. In checked builds that test should also be compared against the make-and-undo answer for every move. Node counts must stay exactly the same.

Today CountLeaves generates captures and quiet moves into the shared move store. For each move it saves undo info and the key, calls PlayMove, and asks LeavesKingInCheck with the node's in-check flag. If the move is legal, it either adds one when depth is 1 or recurses with GivesCheck. It then calls TakeBack. So at the frontier, every leaf costs a full make and unmake. The pre-move legality test that quiescence uses, WouldLeaveKingInCheck with a check source, is never touched by perft. Perft is our strongest correctness harness, so that test currently goes unverified.

I want a separate routine for the node one ply above the leaves, and CountLeaves should call it when depth is 1. It generates the moves the same way. When the side to move is in check, it looks up the check source once with FindCheckSource on the king square and XSide. Otherwise it uses an empty source. Each move is then tested before it is made. Moves flagged as en passant or either castle are exceptions. The comment says the quiescence test does not cover those, so they still go through PlayMove, LeavesKingInCheck and TakeBack, as now. I prefer this to routing everything through the pre-move test, which would give wrong answers for en passant and castling. I also prefer it to keeping the old depth == 1 branch inside the loop, because that branch only ever counts after making the move.

Under TALVORAN_CHECKS, the routine makes every move anyway. It asserts that the make-based answer agrees with the pre-move answer whenever the move was testable, and it keeps the ASSERT_CONSISTENT calls around PlayMove and TakeBack. In a release build the testable moves skip make and unmake entirely, which probably also makes perft faster. With that in place, the ternary in the recursive loop reduces to a plain recursive call, because depth 1 never reaches the loop. The header comment needs to say that leaves are now counted before the move.

Some edge cases need care. The check source must be computed from the node's position before any move is made, and only when inCheck is true. Double check is presumably handled inside the check source, but that still needs a look. Depth 1 at the very root works too, because inCheck there comes from IsSquareAttacked. For testing, I would run the existing EPD perft suite in both build modes and require identical counts. The checked build then asserts the agreement on every testable leaf move. Positions with pins, discovered checks, en passant near the king, and castling while in check should be in the suite.